Several fuzz harnesses repeat the same boilerplate before each input: once per process they point the engine's writable folder at the scratch directory, then they write the input file there. I want that duplication gone so each harness just states which file it writes. Readers should still find the file in the writable folder, as they do today.

Right now the UserDefault harness and the gamedata harness each carry a function-local static lambda. It calls CCFileUtils::sharedFileUtils()->setWritablePath(kavfuzz::scratchDir()) once, and then each harness calls kavfuzz::writeScratch. Because of this, both harnesses include CCFileUtils.h, and the gamedata one also has a using-directive only to reach cocos2d. Any new harness for a reader that looks only in the writable folder would have to copy this again.

My plan is a kavfuzz::writeWritable helper in the fuzz support file. It keeps the same static-once initialisation and then delegates to writeScratch, returning its path. I'm not adding a separate setup function because callers could forget to call it. With the helper, the CCFileUtils include and the cocos2d qualification move into the support file, and both harnesses drop their include; the gamedata harness also drops its using-directive. Behaviour should stay the same: the path is set once per process, and the file is replaced on every input. The only change is that the guard becomes one process-wide static in the helper instead of one per harness. Other harnesses may have the same pattern and still need checking.